The agent permission tests each repeat the same steps for one tool use: start it, wait until it ends or asks for approval, answer the question, then wait for the result. That copied block has drifted between files. We want one shared helper so each test states only how it answers.

Today each test calls handleToolUse with a callback that fills an optional ToolResult. It then runs runMainLoopUntil until a result or pendingApproval appears, resolves any request, and runs the loop again for the result. The plain-reads test, the secret-reach tests and the asks() helper all spell this out, with small differences in ASSERT versus EXPECT. I want a static helper on AgentTestTabs, declared in this header and needing the ApprovalRequest include. It takes the agent, the tool name, the input and an answer callback that receives the request and resolves it. It returns the result, or nullopt when the first wait runs out.

Callers track whether they were asked through a flag set inside the callback, instead of checking pendingApproval afterwards. Callers then ASSERT or EXPECT that a result exists before reading it. The helper ignores whether the second wait succeeds, so the check on the returned value covers both waits. In the program test, the check that the program has not yet run moves into the callback, which still catches a program that runs before it is asked.